The IMAP sync tests cover reads, deletes, IDLE, cut connections, a new UIDVALIDITY and offline deletes. They do not cover outgoing mail. Nothing shows that a mail sent or a draft saved in one profile of an account lands on the server and then appears in a second profile of the same account after that profile's next sync. Without that check, a regression in this cross-profile behaviour would go unnoticed.

The test class already runs two profiles of Alice's account against the harness servers. Before each test, `init()` empties only Alice's inbox through `clearMailbox`. A new case, `sentAndDraftsReachTheOtherProfile`, will send a mail and save a draft from one profile. It will probably do this through the compose flow in SendMailFlow and check the local records through MailRecordTable. It then checks the server's Sent and Drafts folders and syncs the other profile to confirm both messages arrive. Because this case writes into Sent and Drafts, those folders carry state from one test to the next. `clearMailbox` likely touches only INBOX, so a leftover copy would make counts wrong in later runs or when the tests run in another order.

I'd rather not widen `clearMailbox`, since other tests may rely on what it does now. I'll expunge both folders in `init()` with doveadm instead. That assumes the Dovecot setup creates Sent and Drafts, and I still need to check that expunge succeeds when a folder is empty. The file header comment also needs a line describing the new case. The test should pin down that the sent mail and the draft each appear exactly once on the server and exactly once in the other profile, in the correct folder.